The client cannot decode the supervisor's flow.list result. Because of that, there is no way to show the configured flows on their own: each flow's slot, key, status and refusal code, with no totals. `flowctl list` needs this decoding step before it can print a table or JSON.

The decoders next to this one already follow a pattern. `decode_show` and `decode_cards` wrap the result in a `Reader`, walk a member list, and finish through `read_result` so that errors are carried back. flow.list should work the same way. I read the required "flows" array with `list_member`, and for each object I create a `Reader` named "a flow". From it I read the slot with u32, the type through `name_of` with `model::parse_type`, then vsan, sid and did (the last two as fcids), and the status with `flow_status`. Each per-flow error then goes up to the outer reader through `pass_error`.

The field that needs care is "code". It is meaningful only for a refused flow, so it may be null, and a null has to become 0 rather than raise a type error. A round-trip test should cover a refused row with its code, a pending row with a null code, a missing "flows" member, and a bad type name.